The conversion tests only cover one way the destination can fail mid-run: a full disk. Two other failures a user can actually hit are not tested. One is the destination folder disappearing during a run. The other is being refused by file permissions: either the output folder cannot be created, or another user's unfinished multi-page file is in the way.

For each case I want the run to stop with exit code 1 and a message that names the problem in the user's terms. An existing partial file must be left alone. This should hold even when the test suite runs as root.

Right now `fullDisk_stopsEveryDocument` runs a fake Ghostscript that copies a noisy TIFF as each page. It starts the program with the file-size limit dropped to 256 KiB and SIGXFSZ ignored, so large writes fail the way they would on a full disk. It converts `one.pdf` and `three.pdf` at width 3000 and expects exit code 1, "full" in stderr, and no mention of `three.pdf`. The point is that the first document to hit the problem ends the whole run.

A vanished destination folder should behave the same way, since every later document would fail too. The setup is nearly identical, so I'll turn the test into `destinationLost_stopsEveryDocument` with two data rows. One is the full disk. The other has the fake Ghostscript run `rm -rf "$here/out"` before copying the page. The rlimit modifier is installed only in the full-disk row. The removal row uses width 100, because it only needs the folder gone, not a page too large to write. It expects "/out" in stderr instead of "full", so the message has to name the missing destination. The assertions that the exit code is 1 and that `three.pdf` is not mentioned stay the same for both rows. Whether the program currently stops the run on a missing folder, rather than going on to the next document, still needs a look. The program may need to change along with the test.

Permissions are harder, because the tests may run as root and root is not stopped by mode bits. I could skip the test under root with QSKIP, but then containers and CI would never run it. Instead, when `geteuid()` is 0, the child process modifier calls `setgroups`, `setgid(65534)` and `setuid(65534)`, and exits with 99 if any of them fails. That brings in `grp.h` and `unistd.h`. The unprivileged user then needs to reach everything. So the case folder gets read and traverse rights for everyone, but write only for its owner. `out`, `config` and the temp folder are writable by everyone. `locked` loses its owner write bit. The executable is copied into the case folder, because the build tree may not be traversable by uid 65534. I'm assuming `prepare` points the program's config and temporary folders into the case folder, but I should check that.

The first row converts into `locked/new/x.png`. The `new` folder cannot be created, and I expect "you are not allowed to write to". The second row asks for `out/book.tif` while `out/book.tif.sheetforge-part` already exists and holds three bytes. When running as root, the part file gets owner read/write only, which makes it foreign to uid 65534. When not running as root, it gets no permissions at all, so the owner is refused as well. I expect "is being written by another conversion". Both rows live in one data-driven function so they share the folder setup.

One edge case is that non-root runs never switch users, so the two rows rely on mode bits applying to the owner. A failed switch shows up as exit code 99, not a false pass, because the test checks for exit code 1. I also need to confirm that the program actually produces these two wordings, and that it refuses rather than replaces an unreadable part file. That may need changes in the code that writes the output.

The tests should pin down exit code 1 and the user-facing wording in every row. For the removal row, stderr must name the folder. For the permission rows, the foreign part file must still be exactly 3 bytes afterwards, so a conversion can never truncate someone else's work in progress.